quorvia can initialise a database and check its bill ledger from the command line, but it offers no way to take a copy of a SQLite database. Copying the file by hand while it is in use risks an incomplete copy. I want a `--backup FILE` option that writes a copy of the database named by `--db` to a new file and says where it went. The copy must open and balance like the original. It must never overwrite an existing file and never create a missing source database. For a PostgreSQL server it should refuse clearly and point users to pg_dump.

This test file drives the real quorvia executable through the `quorvia` helper. It covers `--check-ledger` on three databases: a fresh demo database, the same database with bills out of balance, and a database that does not exist. The missing case expects exit code 4 and an error containing "不存在", and the file must not be created afterwards. The new backup option belongs in the same file. It runs through the same command-line path, and its results are easiest to judge by running `--check-ledger` on the copy.

The main point is that a backup is only worth something if it works as a database. So the first test builds a demo database with `--init-db` and `--demo-days 2`, backs it up with `--backup copy.db --db <url>`, and expects exit code 0 and "已备份到 <path>" on standard output. It then runs `--check-ledger` against `sqlite:` plus the copy. That output must begin "票据账本平衡: 10个入库批次", the same balanced report a fresh demo database with two days should give. Checking the ledger proves more than checking that the file exists. The SQLite connection runs in WAL mode, so a naive byte copy of the main file could miss committed pages. The implementation should probably use SQLite's own backup mechanism rather than a file copy, and the test will catch the difference.

The second rule is that an existing target is never overwritten. After the first backup, I read the copy's bytes, run `--backup` to the same path again, and expect exit code 1 and "已存在" on standard error. The file's bytes must be unchanged afterwards. Comparing the content, not just the exit code, guards against a version that truncates or replaces the file and then reports an error.

Then the refusals. For a `postgresql://` URL the command should exit 1 with a message that names pg_dump. A file-level copy makes no sense for a server. I point the URL at a `.invalid` host so the test only passes if the refusal happens before any connection attempt. For a `sqlite:` URL to a missing file, the code should behave like `--check-ledger`: exit 4, leave the missing database uncreated, and leave no half-written copy at the target path. This matters because opening a SQLite file normally creates it, so the existence check has to come first.

Outside this file, main needs the new option. It also has to be added to `chooseOffscreenPlatform` so that a backup never needs a display, as with `--init-db`, `--report` and `--check-ledger`. The file's top comment should mention `--backup` alongside `--check-ledger`.